The tone editor's number handling leans on floating-point `std::from_chars`/`std::to_chars`, with a `snprintf("%.1f")` fallback. Some standard libraries we need to build with do not provide floating-point charconv, so the code does not compile there. Under a locale whose decimal mark is a comma, the `printf`-style path can also write "321,7". The tone boxes should read and write plain decimal text with a point on every toolchain and in every locale. Results must match today's: "0321.70" reads as 321.7, "1000.0001" keeps its digits, and oversized input still clamps to 3116.

Today `LeadingNumber` collects the leading digits and at most one point. It patches a bare leading point to "0." and hands the text to `std::from_chars` for a double. `PlainNumber` uses `std::to_chars` in fixed format and falls back to `OneDecimal`, which is `snprintf` with "%.1f". `SaveTone2Frequency` also returns `OneDecimal(v)`. Floating-point charconv is the part some standard libraries lack, so these calls are what stop the build. Swapping in `strtod` or `snprintf` would compile, but both follow `LC_NUMERIC`, so a comma locale could misread or miswrite the point. The `std::ranges` calls elsewhere need the same treatment for the same toolchains, and I'm moving them to the classic iterator algorithms.

For reading, I'll build the number myself. The digits become one whole number, divided by a power of ten for the fraction. Both are exact in a double up to 15 significant digits, so the quotient is correctly rounded. Leading zeros shouldn't use up that budget, so I count a digit only once the whole is nonzero. Integer digits are always taken, because a huge integer only needs to come out large enough to clamp to 3116. Past 15 kept digits, in the fraction I round once on the next digit and ignore the rest. That makes "3115.99999999999999999" come out as 3116. An empty digit run or a lone point still gives 0.

For writing, I'll try 0, 1, 2… decimals and stop at the first text that `LeadingNumber` reads back as exactly `v`. I format with `nearbyint(v * scale)` converted to `unsigned long long`, then insert the point, padding with zeros when needed. I cap it at 12 decimals. With values up to 10^6 the scaled number stays within `unsigned long long`, so I'll narrow the header comment to say the function is for a tone's number from 0 to 10^6. Negative input isn't covered.

`SaveTone2Frequency` should echo what was actually stored, so I'll return `TenthsText(tenths)` in place of `OneDecimal(v)`. That removes the last `snprintf`, and `<cstdio>` and `<charconv>` can go. The tone box test cases should pin down a few inputs. "0321.70" gives "321.7", "1000.0001" and "2999.99999" round-trip unchanged, and a 20-digit integer clamps to "3116". "3115.99999999999999999" should round up to "3116".